The arena is a set of separate attractions, each started by a timer. The gate slides at a fixed frame, the walker sets off at a fixed frame, the crane runs from the start, and the ball's bar sweeps a fixed number of frames in. Nothing ties one attraction to the next, and there is no finish. I want the arena to be a course played in order. Beat the bee and the three targets to open the gate. The walker then wakes the crane. The crane's last catch starts the ball game. Enough home runs open a door in a wall that is the only way to the finish. Each step should wait for the one before it, so the course tests the whole chain.

Right now the arena's header drives everything off the clock. kWalkerWait (110) holds the walker at kWalkerAt, kBallWait (160) delays the ball's power bar, and the crane comment says it is "started at once". The gate comment gives its slide and flood steps but nothing that triggers it. kBeeHurt takes 40 of a hidden 100 per throw, and nothing says what happens when that bar runs out. The test plays a handful of fixed pad frames against this timing. No later step depends on an earlier one, and there is no goal at the end.

I'm turning the timers into conditions. The gate slides once the bee is beaten and the three targets are down. I'm documenting the bee's spent state: on the third throw its energy is gone and it stays down. That gives the gate a condition it can read. The walker waits until the map upgrader has rebuilt the cells, not until a frame number, and reaching way_1 wakes the crane. A woken crane starts only when the hero comes within kCraneWake (300). The ball game starts after the crane has counted its catches and the hero is within kBallReach (300) of the ball on the mound. After that, rounds repeat. Each one ends kRoundPause frames after its hit or miss, and the kHomeRuns'th home run opens the door. kWalkerWait and kBallWait go away because nothing should read a start frame any more.

I could keep the frame constants and just lengthen them so the order usually holds. That would break as soon as the hero is slower or faster than the script, and it can't express "only after the bee is down". Proximity triggers for the crane and the ball keep a woken attraction from running while the hero is elsewhere. This matters most for the crane, whose catches come from steering. I'm also doubling kCatchEvery to 80 so each catch takes real steering time.

The finish needs a physical barrier, or the chain means nothing. The layout comes from a few constants. kWallY, kWallDepth and kWallHeight describe a wall across the floor. A second wall runs from kWallY to the ring's north, east of kRingEast, so the ring can't be used to go round the first one. kDoorAt sits centred in the first wall's depth. kDoorHalf uses half the wall height, so the door stands as tall as the wall and as wide as the gap, though at 30 it is thinner than the wall's 40. The door slides kDoorSlide east along a "doorLine" spline at kDoorSpeed a frame, into the wall beside the opening. With a slide of 220 and half-width 100, the door fully clears the gap. kDoorAt is defined in terms of kWallY and kWallDepth, so moving the wall moves the door with it.

Other things have to change too. The media writer needs the door archive and the walls, the logger has to record "door", and the scripts for the gate, walker, crane, ball and door need the new conditions. Those scripts still need a look to confirm they read these constants and not their own numbers. A fixed keystroke list in the test won't reach the finish any more. The test should read a course file that punches the bee when it comes close, throws an egg at each target, waits at the crane, swings at every pitch and walks through the door.

The test should pin down the order and the ending. The gate must not move before the bee is spent and all three targets are down. The crane must not catch before the walker reaches way_1. No pitch should come before the third catch. The door should stay shut until the fifth home run, then slide to its open end and stop. The hero should reach the finish only after that. A bee that gets a fourth throw should stay down.